The passthrough export session has a test-only switch that turns off copy_file_range and copies the plain way. It adds state and a second copy path that real exports never take. Remove it so the session has one copying path, and keep the named-temporary test passing without it.

Right now PassthroughExportSession carries a kernelCopy_ flag that defaults to true, plus a setKernelCopy setter whose comment says it is for tests, to copy without copy_file_range. The only caller I know of is the NamedTemporaryAndPlainCopyAlsoPublish test, which sets a NamedOnly temporary and also switches kernel copy off. No production code path turns it off, so the plain-copy branch exists only for that test. I am dropping the setter and the member, and the export code that reads kernelCopy_ needs a look so that any branch on it goes too.

setTemporaryKind stays, because NamedOnly is also needed on file systems without unnamed temporaries. I am rewording its comment to say so. The test keeps its NamedOnly setup and its checks: Completed status, and "out" listing only in.mp4. I am renaming it NamedTemporaryAlsoPublishes, since it no longer covers a plain copy.